Register entries in the document's op set take far more memory than the values they hold. Every entry carries a full scalar variant with an owned string, an optional object type, a separate increment count and a target pointer, and every register also embeds an empty vector. Reading a value always builds an owning copy, so a read of a string allocates. Large documents therefore cost too much memory and are slow to scan. We want a much smaller per-entry footprint, and a way (Document::peek, plus a text view) to read a value in place without copying. The result must still be correct for every scalar kind, counters and nested objects.

Today a RegEntry holds an OpId, a std::optional<ObjType>, a Scalar variant that includes std::string, an int64 `increments` added to counters by later increment ops, and an Object* target. Register keeps an m_size, an inline m_one and a std::vector m_many for the concurrent case. value_of turns an entry into a Value by copying the scalar and adding `increments` for counters. The `take` pointer threaded through apply_taking, apply_op, apply_map, apply_list and update_register exists only so a long string can be moved into the entry rather than copied.

The cost comes from the entry's layout. The variant is sized for std::string, and the optional, the increment count and the pointer are padded around it. Most registers hold a single value, yet each still carries an empty vector beside m_one. Reads copy every string. No small change fixes this. A short-string trick inside the variant would not shrink anything, and a heap string per entry would add allocations.

I will pack the entry into 24 bytes: the op counter and actor, a one-byte tag, a one-byte inline length, and an 8-byte union. The tag is the ScalarKind index (0–7), or kObjectTag plus ObjType, or kNoValue when empty, so m_size goes away and emptiness reads off m_one's tag. A string of up to 8 bytes lives in the union's small buffer. A longer one goes to a StringStore owned by OpSet, which bump-allocates length-prefixed strings in 64 KiB blocks. A string needing more than an eighth of that gets its own block, while the current block keeps filling. Nothing is freed until clear, so a view stays stable however the register changes later. Counters fold increments straight into the value. I do the add through uint64 so wraparound is not signed overflow. m_many becomes a unique_ptr to a vector, which makes Register move-only and much smaller. The `take` plumbing has no purpose once no entry owns a string, so apply_taking and apply_op are dropped and apply does the work itself.

There are several edge cases. Bool is stored as 0/1, Timestamp as millis, and Null needs no payload. A string of exactly 8 bytes stays inline and one of 9 goes to the store. The stored size counts the 4-byte length prefix. When erase_ids leaves one or zero entries, the front is copied back into m_one, or m_one is reset, and the vector is released. Object entries keep their target in the union, start as nullptr and are linked later by link_target. The id/target cache update moves into note_object. The counter checks used to also require "not an object". A tag match on Counter now implies that.

Other code has to change too. OpSet::clear must clear the string store. Document::increment and register_ids must switch to is() and id(). ValueRef::value() needs an implementation, and anything that copied Registers or called apply_taking still needs a look. Peek on text hands back a view into the text cache, which the ValueRef comment says is valid only until the document next changes.

Tests should pin down several things: sizeof(RegEntry) == 24, and a round trip of every scalar kind through both get and peek. They should use strings of length 8, 9, just over the own-block threshold, and enough short ones to span several blocks. They should check that a stored-string view survives later edits to that key, and test counter increments, including concurrent predecessors. They should cover a register shrinking from several entries back to one and to zero, nested objects resolving through peek, and clear followed by reuse.